Adding a file to an archive, or reading an install file's size, date and version, opens and queries the same source file several times. That costs time on large or many files, and the size, date and version can come from different states of a file that changes meanwhile. One read should give all three facts consistently.

Today `TFileHeader::LoadFromFile` and `TCustomInstallFile::ReadSourceInfo` each open a `TFileStream` for the size. They then ask for the date separately, through `FileDosDate` or `TVersionResource::FileDate`. For the version, `SourceFileVersion` opens the file again to check for the "MZ" bytes, and `reader.SetFileName` probably opens it a further time. I want one function in this narrow interface that opens the file once and returns size, DOS-resolution date and FileVersion together in a small struct. Both callers then take their values from it.

The date should come from the stat taken at open time. `TFileStream` needs an accessor for that stat, and the reader needs a `SetFileName` that takes the open stream. For a read-only open, `TFileStream` can check for a directory or a share conflict on the stat of the opened file, instead of asking the file system first.

`SourceFileVersion` swallowed failures. The new function raises the open's `EFOpenError`, and both callers already turn an `Exception` into their own message. The header comment has to describe the new interface.

Tests should pin down three things. Size, date and version must match the file. An unopenable file must give `kCannotOpenFile`. A non-executable file must still give an empty version.